When a form is current and a second copy of a frame is opened into it, that copy's controls can get attached to the wrong parents, probably the first copy's panels already in the form. Each frame copy should keep its own control tree, whatever form is current.

Right now, when ReadTextFormObject reads a "Parent" key, it first looks the name up in the client's current form and falls back to ownerWindow only if nothing is found there. That is fine for a form being built. But a frame loaded while a form is current, such as a second "FrameOpts" copy after the first copy has been placed on pnlTop, resolves "pnlOuter" to the first copy's panel inside the form. So spbOpt ends up in the wrong frame.

I'll reverse the order. When ownerWindow is set, I search it first and fall back to the current form only if that finds nothing and the current form is a different object, so I don't search the same window twice. With no ownerWindow, the current form is still the only place searched. The test opens two copies with a form current and checks that each spbOpt's parent is its own pnlOuter, that pnlOuter's parent is the frame, and that the current form is unchanged.